Parsing large JSON texts into the arena touches far more memory than the tree needs. Each growth of a chunk's ready region roughly doubles it, and those pages are written as they are readied. Growth should instead come in smaller, bounded steps, so untouched tail memory stays unfaulted.

Today make_ready grows a chunk's ready part to at least the requested bytes, or to ready plus the smaller of ready and huge_page. So a chunk doubles until the step reaches a huge page. It then rounds up to whole huge pages for huge chunks, or to whole pages otherwise, and caps at the chunk size. Because make_writable writes the pages as they become ready, doubling means that near the end of a parse up to half of what was readied may never hold tree data. Those pages are still faulted in. I'll make the step a quarter of the current ready size, clamped between 256 KB and huge_page. That bounds the overshoot while keeping the number of make_writable calls reasonable. The 256 KB floor also keeps a tiny starting ready region from crawling up.

Huge-chunk rounding and the cap at chunk->size stay as they are. The initial ready amount passed to reserve matters more now that steps are smaller, so store_for should probably ready twice the text size up front, and it could take the reserved path from 512 KB. That caller still needs a look. A test should check that ready never passes chunk->size, that it always covers the requested bytes, and that a large parse's ready size ends near what was used, not near double.